The benchmark that measures the cost of one transition step, and the frame-copy yardstick it is compared against, times each run by wall-clock elapsed time. On a shared machine another busy process can preempt the benchmark mid-run, so the figures swell and the step-versus-frame-copy comparison becomes noisy or fails for reasons that have nothing to do with our code. The per-step and frame-copy figures should count only the work done by the benchmark's own main thread, so they stay stable under load. The idle-CPU figure taken after the transition should still cover the whole process.

Today FrameCopyMs and StepMs each start a QElapsedTimer around the operation being measured, a single memcpy or a single screen.SetProgress call, and convert nsecsElapsed to milliseconds. Both keep the fastest of their runs (kRuns * kFrames copies in FrameCopyMs, kRuns runs per step in StepMs), and the existing comment gives the reason: the machine may be shared. Taking the minimum only helps if at least one run escapes disturbance. When a neighbour keeps the cores busy, every run can include time spent descheduled, and wall-clock time counts that time. The file already reads CPU time for the idle measurement, through ProcessCpuMs with CLOCK_PROCESS_CPUTIME_ID, so a better clock source is close at hand.

For the step figures I want per-thread CPU time, CLOCK_THREAD_CPUTIME_ID. Process CPU time would be wrong here because the widget probably runs other threads, and their work would leak into a measurement that belongs to the calling thread. Thread CPU time does not advance while the thread is off the CPU, so a busy neighbour stops lengthening the result. So I generalise ProcessCpuMs into CpuMs, which takes the clock id, and add a small ThreadCpuMs wrapper for the two timing loops. The idle measurement in main keeps the process clock and calls CpuMs with CLOCK_PROCESS_CPUTIME_ID. That figure is meant to catch background work on any thread, so it has to stay process-wide. I also extend the comment above kRuns to explain why the main thread's time is used.

There is a trade-off I accept. If SetProgress hands real work to another thread and waits for it, thread CPU time will undercount that work. The measured thread's own cost is what matters for the main-thread stall, and the frame-copy yardstick is measured the same way, so the ratio stays consistent. The thread CPU clock's resolution should be fine-grained enough for one memcpy, but it is worth a check on the target platform, because a coarse clock would collapse the minimum toward zero. The run-0 seeding of fastest is unchanged. Any other place that called ProcessCpuMs needs updating, and I'll look for one.

To check the change, run the benchmark on an idle machine and then alongside a CPU-bound load. The step and frame-copy figures should stay close between the two runs, and the idle CPU figure should still report process-wide usage.